Undoing an edit in the editor does not reliably undo what Korvo then changes by itself, such as a respelling or re-indent made when the line is parsed and styled. Undo should take back the user's edit and those follow-up changes in one step. Typing or deleting runs should still merge as they do now.

Today the undo history is cut by hand. In beforeInsertion, cutUndoHistory runs on the first blank of a run and on any character that is no part of a name. Only deletions spanning lines, and a line break deleted before an indented line, open BeginUndoGroupUntilUpdate. That group ends at the update. The styling a paint asks for comes after the update, so whatever it changes becomes a separate undo step, and single-line edits are not grouped at all. I want every user edit to go into one edit undo group, opened through StartEditUndoStep. The paint closes it once styleNeeded has run since the last update and no line is unparsed, which probably means the update has to reset mStyledSinceUpdate; I still need to check that. I take this over stretching the until-update grouping because only the paint knows that the styling is done.

Keys complicate this. A typing or deleting run stays open while the caret sits at mKeyRunEnd, because the component would have merged those keys anyway. Backspace and delete both count as going on when the position equals the run end or is one before it. Edits that are not keys, such as the several edits of one command, stay in the group until an update comes, which mGroupUpdated tracks. Undo and redo are left out of grouping. Notifications for a background document run with that document made current, so its styling must not refresh the code explorer. I save and restore mInBackground with std::exchange so nested notifications work. Tests should pin down that a respelled word or a re-indented joined line undoes in one step, that a backspace run is one step, and that two separate commands are two steps.